The build command does not understand locales. An "@locale" entry in a source is checked like any other text. When several inputs are merged, each can bring its own tag, and nothing stops two inputs from naming different languages. There is also no way to set the language on the command line. Because of this, plural texts (the ID#one, ID#few entries) cannot be checked against the categories their language uses.

Build should do four things. It should accept a well-formed BCP 47 tag from the sources or from --locale, with --locale taking precedence. It should reject malformed tags, warn when inputs disagree, and keep exactly one locale. It should then warn about plural texts that do not fit that language.

Today RunBuild reads every input into one list of SourceEntry and rejects any "@kinds" entry. It then passes everything to CheckEntries, which checks that each ID is ASCII and works out the kinds to record. A locale entry gets no special treatment. It is inferred and recorded as though it were translatable text. Merging two inputs that each carry a locale keeps both, and the two may name different languages. There is also no plural check at build time. The check command is gaining one that reads the locale from the database metadata, so build should catch the same problems before a database is written.

My fix is to gather the locale in one place right after reading the inputs. A new step pulls every entry whose ID matches kLocaleId ignoring case, so "@Locale" counts too. Each tag must pass IsWellFormedTag. A malformed tag is reported as an error at its source position and dropped. The first good tag is kept. Any later tag that differs from it, ignoring case, gets a warning naming both tags and the position of the first. If --locale is given, it replaces the kept tag, and its position reads "--locale". Whatever survives goes back into the list once, under the canonical kLocaleId spelling, with its kind cleared so no "kind" from the source sticks to it.

I considered leaving "@locale" as an ordinary entry and relying on the existing handling of duplicate IDs. That would turn the normal case of several inputs for one language into a failure. Kind inference would also still run on a language tag. Picking one tag explicitly is simpler and gives clearer messages.

A malformed --locale is the user's own argument, so I throw a FatalError before reading anything. No build should run against a bad tag. After the merge, the locale's ID is canonical, so CheckEntries can skip it with a plain equality test and never record a kind for it. The reserved-"@kinds" test is unaffected. The plural check runs after CheckEntries. It collects the IDs, takes the merged locale if one exists (otherwise nullopt), and calls CheckPluralTexts, which the check command will share. Each problem becomes a warning at the position of the entry it names. I look positions up through a map filled with emplace, so if an ID appears more than once, the first occurrence wins. These are warnings, not errors, so they fail the build only under --strict. That matters because an unknown or incomplete locale should not block a build.

Every later tag from the inputs is always checked against the first one, even when --locale replaces it. So disagreements between inputs are still reported even though the command line decides the result. I still need to confirm three things elsewhere. InputOptions must carry the locale field and the option parser must fill it. The JSON reader's plural objects must produce the ID#category entries this check expects. The writers must carry "@locale" through as metadata rather than as text.

Tests should cover the following cases. Two inputs with "fr" and "FR" produce no warning. "fr" against "de" produces one warning that cites the first position. A malformed tag in a source is an error. A malformed --locale is fatal. --locale overrides the sources. An "@Locale" spelling ends up stored as kLocaleId and never appears in the recorded kinds. A plural form that does not suit the locale warns at its own source line. Inputs with no locale at all still build.